Transfers to and from the PLC report their result as a bare int. That int mixes the session's own outcomes (done, cancelled, not reached, unknown model, init failed) with raw library error codes, so callers compare against loose constants and can confuse the two. Each transfer should report a clear typed outcome, with the library's error code available on its own. This should hold for the GUI, the CLI and the tests.

Right now PrepareUpload, Upload, Download, Connect and CMemorixDoc::WriteToPlc return int. The same number space holds COMM_OK (0), COMM_CANCELLED (-1), COMM_NOT_REACHED (2), COMM_UNKNOWN_MODEL (253), COMM_INIT_FAILED (100000) and whatever code a library hands back, so "not Done" cannot tell a cancellation from a Modbus failure. The header is also taking a BlockTransfer that does the block reading and writing. I'm replacing the constants with a TransferOutcome enum (Done, Cancelled, NotReached, Failed and whatever else the session needs) in its own header, and I'm keeping the library code reachable through LastError(). I considered keeping int and adding more constants, but that leaves the collision with library codes in place.

Every caller has to move over: the command handlers, the CLI read/write, LoadFromPlc, WriteToPlc's early cancel when EndEdit fails, and the tests, including this RTU round-trip test that asserts Done. Disconnect has no useful result, so it becomes void. One test should pin down the partial write: with a fault injected after four replies, WriteToPlc returns Failed, LastError reports the library's code for Modbus exception 4 (1104), and the partial-write message still shows. The declined-confirmation and empty-selection tests still expect Cancelled, and the other-model refusal still expects NotReached.